Today a front end can learn the play state, the position and whether a decoder runs with its total playing time. It cannot learn which second of the stream is actually being heard. A headless or terminal player needs that to draw a running clock. The clock should advance smoothly between reports from the worker and stop on pause. It must never run past the sound that has been handed to the device. After a seek it should show the target second until the device reaches it.

The engine events code keeps a listener list under one mutex and tells each listener of play-state, position and decoder changes. It has no notion of heard time. The worker can measure how far the wave output has played, but nothing carries that measurement to a listener. A listener also cannot extrapolate between reports, because it does not know when the measurement was taken, whether playback is moving, or where the handed-over sound ends. So I am storing a small record next to the listener list, guarded by the same lock. It holds the seconds, a limit, a steady_clock time point and a moving flag, plus an At(now) that adds elapsed time only while moving and caps the result at the limit. GetHeardTime returns a copy, so a late-added listener or a poller can read it.

The moving flag is derived from g_nPlayState read inside the lock, not passed in by the caller. If it were passed in, a worker report racing a pause could mark the clock moving again after the pause had stopped it. For pause and resume I add a renew path. It takes the stored time projected to now, keeps the stored limit, and re-tells the record with the current state. A paused clock then freezes at exactly where it was, and a resumed one starts from there.

The limit is clamped to at least the seconds, so At never moves backwards. The worker's timeline passes the seconds themselves as the limit while a seek mark is still pending, which makes the clock stand still. Callers in the playback control still need to call RenewHeardTime on pause and resume. Tests should pin down several things. At must not move while paused or when now is at or before the time point. It must cap at the limit. A report arriving after a pause must not set the clock moving.